Pressing an answer button's access key (Alt plus the underlined letter) on a wizard screen does not act at once. The button clicks a moment later, and by then another answer may already have hidden its window, which can leave the wrong screens showing. The access key should press its button immediately, exactly like a mouse click, with nothing following afterwards.

QPushButton answers a Shortcut event with an animated click: it shows the pressed state and fires a moment later. On these wizard screens an answer hides the current screen and shows the next one. So the delayed click can land after the window has been hidden, or after the user has moved on, and the screen state ends up wrong. I'll override event() in our Button so that an unambiguous QEvent::Shortcut calls click() right away and returns true. Ambiguous shortcuts, where two widgets share the key, still go to QPushButton, which keeps its cycling focus behaviour.

To test this, the "Hide first" answer in the fixture gets a "&Hide first" label. The test activates screen A, sends Alt+H, and checks that only "B" is visible immediately. It checks again after a short wait to prove no late click follows. The random-input checker also needs the target made truly active with activateWindow() and a settle, so its keys reach shortcuts the way a real click would. It should fall back to setActiveWindow only if focus doesn't follow. Its wizard-count message should then list only the wizard screens.